The read-only-disk test hook does not cover every file operation. While it is on, writing files and copying fail, but creating and removing folders, deleting files and moving files still change the disk. Tests that simulate a read-only disk therefore do not see what a user on one would see. Every change on disk should fail while the hook is on, with an access-denied error. Separately, a move that must not replace an existing target can still overwrite a file that another process (for example a second editor on the same library) creates under that name at the same moment. Such a move must never overwrite that file.

In this layer, the Win32 calls run on top of POSIX. CreateDirectoryA uses mkdir, DeleteFileA stats the path and deletes it, RemoveDirectoryA uses rmdir, and MoveFileExA uses rename. None of them checks the write-failure hook that plat_SetWriteFailure turns on, so they go straight to the disk. I will expose the hook's state through a small internal query, plat_WritesFail, and make it the first check in each of the four functions. That way they fail with ERROR_ACCESS_DENIED before the arguments are even checked, which matches a disk that refuses every change. The header comment on the hook currently lists only plat_fopen, atomic writes and CopyFileA, so it probably needs to mention these calls too.

MoveFileExA without MOVEFILE_REPLACE_EXISTING checks exists(dst) and then calls rename. Between those two steps, another process can create dst, and rename would replace it silently. The early exists check still gives the usual ERROR_ALREADY_EXISTS in the common case, but it cannot close that gap. I will use renameat2 with RENAME_NOREPLACE in that branch, so the kernel refuses the move atomically. I considered link followed by unlink, but it does not work for folders and is not one atomic step, so renameat2 is the better fit. With the flag set, plain rename stays as it is.

Some file systems reject the flag with EINVAL. In that case I fall back to plain rename, which reopens the old gap on those file systems only. When both calls fail, the errno of the last call goes to plat_FileError, with dst or src chosen by whether the source still exists, as before. I still need to check that plat_FileError turns EEXIST into ERROR_ALREADY_EXISTS. I also need fcntl.h for AT_FDCWD and stdio.h for the renameat2 declaration.

Tests should cover three things. First, with the hook on, each of the four calls returns FALSE with ERROR_ACCESS_DENIED and the disk is left unchanged. Second, a move without the replace flag onto an existing file fails and leaves the target untouched. Third, the same move with the flag replaces the target.